A second "Read ALL Data" click that arrives while a Read-ALL is still waiting on the meter (a double click, for example) is not fully ignored today. It can repeat the pause, count query and record requests, so records are read twice. A second click during a running Read-ALL should do nothing at all, and a later Read-ALL must still start normally.

Today btnReadAllDataClick guards only at the point where it creates the progress: if FSetProgressFrm is already set, it returns. Everything before that point runs unguarded. That includes pausing when ReadAllQueriesCount is set, the count query and the SleepMs(ReadAllBlockingWaitMs) wait. Those waits process events, so a queued second click can enter the handler during any of them. It then sends its own pause and requests. If it gets in before the first click has created its progress, it passes the check and builds a progress of its own. The first click then goes on to build a progress of its own as well, once the second click has finished with its one. The check sits too late, because the handler is re-entrant from its very first wait.

I'll put a FReadAllRunning flag at the top of the handler. A qScopeGuard clears it, so every return path resets it, including the early ones. That replaces the late FSetProgressFrm check. I'll also add a ReadAllRunning() accessor. The test should queue a click right after a chosen write, for each model and each wait. It should then check that exactly one pause, one count query (model C only) and one record-1 request are written, that the progress is shown once, and that the flag ends false so the next click runs again.